A correlated subquery that aggregates over a single inner table matched on key equalities to the outer row is slow. Examples are COUNT, SUM or MAX over o where o.k = f.k. For every outer row it builds a key lookup, streams the matching rows through the block, runs the equality filter again on each one, and keeps them for grouping. The aggregate should instead come straight from the inner table's records for the current keys. The results must stay exactly the same as today, including NULL keys, duplicates and keys with no match.

Today the planner sees a source that is a TZDBAOKeyLookup and only uses that to pick a single_table, so the block reads just the columns it uses. The correlated equalities stay in the filter, joined by JoinConjunction. The TZDBAOGroupBy then re-evaluates them on each row and groups in the usual way. That repeated work happens once per outer row, which makes per-key aggregates expensive. The group-by is the right place to take a faster route. It can be handed the lookup and asked to fold only its keys' rows, which means it also has to own the fold object.

The shortcut is only correct when nothing but the lookup's own keys filters the rows. To know that, I have AddOuterKeyLookups record in FKeyParts, for each WHERE conjunct, whether it became a lookup key with three-valued logic, where NULL equals nothing. BuildFrom has to compact FKeyParts alongside the conjuncts it keeps, so that after it returns the two stay in step. Build can then set keys_only when the source is a lookup, where is non-empty, the sizes match, and every part is a key. I could have given the fold the residual filter instead, but that would duplicate filter evaluation inside the fold. Limiting it to pure-key filters keeps it simple.

After the outputs are added, I call FoldOver only if a group-by was built, keys_only holds, and there are no group fields or computed groups. FoldOver can still refuse when the aggregates don't allow it, and Execute falls back to the normal path when the fold fails. The lookup also needs a seekable flag separate from the cost-based seek, so that the fold can seek even when a plain scan looks cheaper. The tests should compare against SQLite for keys on indexed and unindexed text and integer columns, with NULLs, duplicates, case differences and missing keys. Each query should run with seeks forced, with the table walked once and grouped, and with the walk refused by a tiny memory bound.